Today a checkpoint falls back to replaying the entire load plan whenever any name comes, goes or is renamed in a directory a walk lists, or whenever the number of open records changes. It also re-examines every open record to refresh the feed's coverage after any catalog edit. On large catalogs, dropping one new tagfile into a watched directory therefore costs as much as a full reload. A checkpoint should cost in proportion to what actually changed. When only a few names in listed directories change, it should reach just those names, and it should look only at the records the feed cannot vouch for.

Right now `feed_must_replay` is a single boolean. Any `f.entries` forces a replay, and so does any gap between `catalog_open_count()` and `pass.records`. `on_event` sets `f.entries` for every visible name change in a listed directory, and for non-status changes beside a tagfile named on its own. Separately, once `catalog_edits()` moves, `cover_what_is_new` walks all of `tagdb.filelist` and rebuilds the coverage table. One file appearing under a big tree therefore means a full plan replay plus a full coverage pass. The feed already knows which directory and name changed. It just throws that away.

I'll make the answer three-way: none, names, all. `on_event` will pass each name change to a helper. That helper records the watch and name as a target when the directory is listed, the name fits in `NAME_MAX`, and there is still room under `targets_max`. Otherwise it marks the checkpoint wide. A change in a non-listed directory also goes wide, because only the plan knows what that name leads to. The target buffer is allocated lazily and goes wide if the allocation fails. The helper still sets `f.entries`, so existing callers keep their meaning. `feed_each_name` hands each target back with its directory's dev and ino. For that, `watch_directory` must store the directory's `st_ino` in its slot, where it stores 0 today. Targets and `wide` reset in `feed_end` and `forget_watches`.

The names answer is only safe when nothing else is unseen. A refused directory gets no events, so a new name inside it can only be found by a walk. I need counts of refused records and of refused directories, which means each `Coverage` has to remember whether it is a directory. Every insert and erase then goes through a counting helper so the totals stay exact. A stale coverage table or any refused directory forces a full replay.

For coverage, I'll follow the catalog's change log through `catalog_take_changes`. Each identity that left has its coverage dropped, and each identity that entered is covered. The full rebuild stays as the fallback when coverage is stale, the log can't say, or memory runs short. Before that rebuild I drain the log, because the full look already sees everything the log would report. Identities covered afresh are kept in a small `recent` array capped at `recent_max`, with a lost flag for overflow. `feed_each_unvouched` can then list the dirty entries plus the recent ones as the only records the checkpoint must examine. It has to refuse whenever a refused record predates this pass (`refused_count != refused_recent`), since those records are stat'ed every time. It also refuses when coverage is stale, when `recent` overflowed, or when the edit counts differ. I'm also adding `feed_deleted` so the checkpoint can tell that a tagfile's last name went.

Following the log exposes a problem in `cover_record`. A tagfile's inotify watch number can be reused by a new file after the old one is deleted. Today the mismatch between slot and identity makes the record refused. Instead I'll check with `lstat` that the path names the record itself, before claiming the slot, and then update the slot's dev and ino. Directories keep the check after the watch is set.

On the other side, the checkpoint and plan code need to fill their path table lazily and stat only a few paths. The plan has to reach a single name, and it needs to know whether links might let two paths reach one file. That code still needs its own look. For tests, I want to pin down these cases:
- A new tagfile in a walked directory is picked up without a full replay.
- More than `targets_max` names, or a change beside a tagfile named on its own, falls back to a full replay.
- A refused directory forces a full replay.
- Deleting and recreating a tagfile that reuses its watch number still ends up covered.
- Running out of memory during coverage leaves every record stat'ed.